When the window grows enough to give the notice strip all the height it asks for, a notice whose text wraps can still show a vertical scroll bar inside the strip. That bar is left over from a moment when there was less room. It narrows the notice, wraps the text one line further, and keeps the bar needed, so part of the notice stays hidden. When the strip has its full room, the whole notice should show with no scroll bar.

Right now NoticeArea holds its notices in m_scroll, a QScrollArea. fitHeight works out the wanted height, stores it in m_height, shows or hides the strip, and emits heightChanged so the window can place it. The window may give the strip less than it asked for at first and more later. The scroll area's vertical bar is left on its as-needed default. If the bar appears during a cramped moment, it takes width from the notices, their text wraps a line further, and the taller contents keep the bar needed even after the strip receives the full m_height. The strip can't fix itself.

The fix is to make the bar policy depend on whether the strip has what it asked for. When height() is at least m_height, the bar is always off. Otherwise it stays as-needed, so a genuinely short strip can still scroll. Both the strip's size and m_height change, so the check has to run from a resizeEvent override and at the end of fitHeight.

The test should open a centred window with room below it, under both no window manager and icewm. It should post a notice that wraps over two lines, then check that the window grew, that the strip shows no scroll bar, and that the notice lies wholly inside the strip.